When a form or data module with a main menu is written to its text, the menu's items are not written under the menu. Written under their menu, a text read back into a new form or module would give the same menu tree, each item once. Non-visual components such as dialogs need the same round trip.

TMenuItem and TMenu take the base TComponent::GetChildren, which does nothing, so writing a menu never reaches its items. The data module's GetChildren passes every component it owns, so items would probably come out flat beside the menu. I am giving TMenuItem a GetChildren that walks FItems in order and passes each sub-item whose Owner is Root. TMenu forwards to its root item (FItems), the same item GetChildParent already gives for reading. That way nesting comes from the item tree and not from ownership. Items Root does not own stay out, which matches how the owner-side pass works.

The roots have to stop listing items on their own. Forms, frames and data modules share a helper that passes only owned components without a parent, and only when the owner is the root. Items report HasParent, so they appear only under their menu. A test should write a form with an edit, a dialog and a nested main menu, check the order of the objects in the text, read it back, and compare the result.